The code in the tree does not match the project's formatter style. The ternary that computes entry.Size for BigTIFF entries in TKvTiffDirReader::DecodeEntry is wrapped in a way the formatter would not produce. Formatting the file should leave it unchanged, so that behaviour-only diffs stay clean.

In DecodeEntry, the BigTiff branch sets entry.Size with a saturating multiply. If typeSize is nonzero and entry.Count exceeds UINT64_MAX / typeSize, the size is UINT64_MAX. Otherwise it is entry.Count * typeSize. The statement is wrapped so that the second arm of the conditional is aligned deep under the first. The formatter instead breaks after the assignment and puts the whole conditional on one indented continuation line. The logic stays exactly as it is. Only the whitespace and line break move, so the overflow guard and the Inline and ValueOffset lines that follow behave as before.

This is one file in a wider formatting pass. Other sources and tests get two-space trailing comments, one enumerator per line and split aggregate initialisers. I am not rewriting the expression into a helper or an if/else. That would be a behaviour-adjacent edit and does not belong in a whitespace-only change. Nothing new needs testing. The existing TIFF reader tests should pass unchanged, and running the formatter again should produce no further edits to this file.